The logo picture is stored as a full 1024×1024 square, though all of its ink sits in the middle band of rows and the top and bottom quarters are empty. That wastes file size and memory. The logo should ship as just that 512-row middle band of its 1024-pixel frame, and it must still draw exactly as the whole square did. The data tests should confirm that the logo file has this new shape, still carries its ink, and keeps clear rows at the top and bottom edges of the band.

Today the kSheets table describes "logo" as 1024 wide and 1024 tall with one frame. The Pictures test loads the file and counts inked pixels by row: every one must lie in rows 256 to 767 and there must be more than 20000 of them. That check is what shows the square is mostly empty and only its middle half is used. With the renderer now able to treat a picture as the middle band of a larger frame, the file can be cut to those 512 rows. The table's height for "logo" becomes 512 while the 1024 frame stays.

Once the file is the band, an inside/outside split on fixed row numbers no longer means anything, because every row is inside. The property that matters now is different. The engine covers only the inked rows of a band, so the band needs some clear rows at its own top and bottom. Then filtering or scaling at any draw size cannot make the covered strip differ from what the whole square would give. I track the first and last inked row while counting ink, which needs std::min and so the algorithm header. I keep the ink threshold above 20000 so an empty or broken file still fails. I require the first inked row to be at least 32 and the last to be at most Height − 33, which leaves 32 clear rows at each edge. That is a generous margin rather than an exact one.

The pixel-for-pixel match between a band and its whole square, across sizes, filters, rotation and painting, is checked in the render tests. This file only pins down that the shipped data fits the shape those tests assume. The test gets a new name and a comment explaining why the clear rows are needed.